When OK is pressed in the configuration dialog, bad input is silently coerced: an out-of-range DC offset gets clamped or trimmed, an empty box becomes 0, and typed adapter text or no port saves nonsense. Instead, OK should refuse with a message and leave the settings untouched. Reopening the dialog should show the settings actually in force.

Today CSpinEdit1 is a QSpinBox with range 0–255. Qt's validator rewrites what the user types, so "300" ends up as 30 and "-5" as 5, while an emptied box is read as 0 when OK is pressed. The old ConfirmConfiguration then just passed everything to TakeDialogChoice, so a typed adapter name was saved as Typ=255. I want a spin edit that keeps the text exactly as typed, so I am switching to our SpinEdit control (constructed with 0, 255). OK will build a DialogChoice and ask ChoiceRefusal for a message. If there is one, it shows a "Uwaga!" box, moves focus to the control that needs fixing, selects its text, and returns without saving or closing the dialog.

A refused edit leaves stale text in the widgets. To cover that, I am splitting the swatch, port, adapter and offset display out of CreateConfigurationDialog into ShowSettings and calling it on every non-spontaneous showEvent before the snapshot. setCurrentIndex also restores the combo's text over anything typed into it. Tests should check the refusal text and that the dialog stays visible. They should also check that 999, -5 and an empty box leave the stored 120 in place, that 255 is accepted, and that typed adapter text keeps the previous type.